File dialogs always start in the documents folder, and forget the folder of the last drill at every start. If the documents folder is missing, as on a fresh account, the open dialog types that path into the name field. Instead, the dialogs should reopen in the folder used last, even after a restart, and fall back to the home folder with an empty name field. Hidden command-line exports must not change the folder the editor remembers.

Right now the constructor fills m_lastUsedFolder, a plain QString, with the first QStandardPaths documents location. It never checks that the folder exists. rememberFolderOf overwrites the string in memory only, and inLastFolder joins a name onto it. So nothing survives a restart. A folder that is missing goes to QFileDialog as the start directory, and the dialog then treats it as a file name. The fix belongs in one place, not in each dialog call, so I'm moving the state into a small LastUsedFolder value. It offers path(), withName() and rememberFolderOf(), and it checks that the folder is there before handing it out, falling back to home. It takes a mode: Kept::BetweenRuns for the shown window and Kept::InMemory for the hidden one, so command-line exports, which open drills too, never overwrite the coach's folder.

Every caller has to switch to the new methods: savePicture, selectLogo, openAnimation, chooseSaveFile and the lastUsedFolder() accessor. The header loses rememberFolderOf and inLastFolder and includes the new header. Tests should pin down three things. The folder comes back after a restart. A missing documents folder falls back to home with nothing typed in the name field. A hidden window leaves the stored folder unchanged.